The test helper that launches the serve process and waits for it to print its listening address uses std::regex. The program also links cpp-httplib, and we avoid std::regex in such programs. The helper should detect the printed port without it, and behave the same otherwise.

ServeProcess currently polls the captured stdout file, up to 6000 times with a 10ms sleep between tries. On each pass it runs regex_search for "http://127.0.0.1:" followed by digits and takes the capture group as m_port. A comment elsewhere (subscriptions.cpp, which I still need to look at) says std::regex should not be mixed with cpp-httplib in one program. So I drop the regex and the <regex> include. The match is simple enough for std::string::find on the literal prefix, then atoi on the text right after it.

One catch with find is a partial read. The file may hold the prefix with the port only half written, and atoi would then return a truncated number. So I accept a match only once a newline appears after the prefix, which means the line is complete. If no newline has come yet, the loop sleeps and tries again. A test should show the port is still parsed correctly and that startup does not time out.